The translation from our computed encoder settings into the x264 encoder's configuration is written out twice: once in recording setup and once, by hand, in the encoder-settings unit test. The copies have already drifted. The test never sets a frame-rate denominator, so it does not open the encoder the way a real recording does and can pass while recording breaks. I want a single source of truth for this translation, shared by the recorder and the test. Separately, whether a recording uses hardware encoding is tracked twice and can disagree. It should have one answer.

When a recording opens its video track, it computes `VideoEncoderSettings` from quality, size and fps. If `cfg.gpu` is set and `openVaapi` succeeds, it sets `hardware = true`. Otherwise it fills an `X264Config` field by field (width, height, rateNum, rateDen, preset, tuning, crf, keyint, threads) and opens an `X264Encoder`. The unit test `encoderSettings` repeats that field copy by hand but leaves out `rateDen`, so it falls back on whatever the struct's default is. That gap is exactly the kind of drift I want to rule out.

I'll add a free function next to `videoEncoderSettings` that takes the settings, width, height, rateNum and rateDen and returns a filled `X264Config`. The recorder passes `track.rateNum` and `track.rateDen`. The test passes `int(fps)` and an explicit `1`, so every field is stated at the call site. I'd rather use a free function than a constructor or method on `X264Config`: the settings type belongs to the recording side, and the x264 config shouldn't need to know about it. The test drops its direct include of the x264 header. The helper's declaration, and probably `X264Encoder` too, therefore has to be reachable through a header the test already pulls in, likely `recording.h`. I still need to check that.

The `hardware` bool only mirrors whether `hw` holds an encoder. I'll drop it and branch on `hw` in the encode loop and in the flush. `usingHardware()` will return `d->hw != nullptr`. The setup condition collapses to "unless gpu was requested and VAAPI opened, open x264". One edge case matters: if `openVaapi` fails after it has already assigned `hw`, the pointer would stay non-null while x264 is also opened. The encode path would then pick the wrong encoder. I need to confirm that `openVaapi` resets `hw` on every failure path before relying on the pointer.

For tests, the existing unit test should open the encoder through the shared helper and keep its checks: zero reorder delay, non-empty SPS/PPS, and a frame encodes. It's also worth asserting that the returned config carries each input field unchanged, including rateDen, so a forgotten field shows up immediately. `usingHardware()` should report false whenever the software path is taken.